The sheet code, the gallery and the archive-frame union each describe a rectangle in their own way. Sheet cells and sprite sources use X/Y/W/H, the frame union uses X/Y/Width/Height, and the packing side has its own trim box with Left/Top/Right/Bottom. Code that moves between these has to translate field names by hand and repeat edge arithmetic. That makes it easy to get an offset or a far edge wrong.

I want one shared rectangle shape with Left, Top, Width and Height across sheets, the union and the gallery. The sheet tests should check the same behaviour as before through those names.

Right now the sheet tests read cell positions through `Frame.X`, `Frame.Y`, `Frame.W` and `Frame.H`, and sprite offsets through `SpriteSource.X`/`.Y`. They compare `Description.X`/`.Y` against `frames.Union.X`/`.Y`, and they build expected values with `TSheetRect{...}`. The composer reads `frames.Union` as a `TUnionRectangle`. So there are two rectangle types with nearly the same meaning but different field names. The fuzzer and the gallery work through the same fields, and the fuzzer computes far edges inline, like `Frame.X + Frame.W`.

The fix is to use one rectangle type, `TRectangle`, with `Left`, `Top`, `Width` and `Height`. Both the union and the sheet frame's cell and sprite source become this type. I pick those names because the ICN record already uses `Left`/`Top`/`Width`/`Height`. After the change, a line like `record.Left - frames.Union.Left` reads as one vocabulary.

Another option would be to keep `TSheetRect` and alias the union to it. That keeps W/H next to the record's Width/Height, though, and leaves the mismatch in place. A rectangle with helpers is more useful: `Right()`, `Bottom()` and `Empty()` let the fuzzer stop hand-rolling `X + W` bounds and the gallery its `W > 0 && H > 0` check. The trim box on the pack side keeps its Left/Top/Right/Bottom form, but moves under image/ next to the frame drawing helpers. That is probably part of the same consolidation and needs its own look when I touch the pack code.

This test file only needs its field accesses renamed and its expected values rebuilt with `TRectangle{0, 0, 6, 3}` and `TRectangle{0, 0, 0, 0}`. The aggregate initialisation order has to stay left, top, width, height so those literals mean what they did. `operator==` on the new type has to exist, or those `EXPECT_EQ` comparisons will not compile.

The sheet description's own `X` and `Y` keep their names. The test should compare them to `Union.Left`/`Top` without renaming them. The JSON description presumably still writes the same keys, so the sheet format on disk should not change. That needs checking in the serializer. I also have to make sure no unsigned or narrower type slips in. The damaged-sheet test sets `Frame.Left = 7` and expects the exact message "frame 1 (\"0001\"): its cell (7, 1, 3 x 1) lies outside the 9 x 4 sheet", so the validator's formatting must still print left, top, width and height in that order. The fuzzer used `int64_t{frame.Frame.Y} + frame.Frame.H` to avoid overflow. When it switches to `Bottom()`, that helper should compute in a wide enough type, or the comparison could wrap near the int32 limits the fuzzer feeds it.

The tests already pin the behaviour, so no new assertions are needed. Every frame's pixels must land at `Frame.Left + dx + x`, `Frame.Top + dy + y`. Sprite sources must equal the record offset on the union in trimmed mode and zero in untrimmed mode. Frame and sprite-source sizes must match. Empty frames must get `{0, 0, 0, 0}` cells in trimmed mode and full-union cells in untrimmed mode. Painting at `Frame.Top + 1`, `Frame.Left` must round-trip into the packed archive. If these pass unchanged apart from the names, the move to one type is behaviour-preserving.